The "Test Data" entry in the Edit menu is always greyed out, and the matching "N11" node in the navigation tree is disabled as well. Factory technicians who put a document into test mode therefore have no way to view or edit the radio's test data from the main window. Choosing the menu item or clicking the tree node should open the test data editor as a modal dialog. This should only happen while the document is in factory test mode, so that ordinary users cannot reach it, including through a keyboard shortcut.

Right now BuildMenus creates the mnuTestData item with an empty handler and then calls setEnabled(false) on it, so it can never be used. In LoadTree every node is disabled when its view name is empty or not registered with views_. The test data node, keyed "N11", has no registered view, so it ends up greyed out too. OnTreeClicked only deals with "N7", which opens local info as a dialog, and with the nodes in its kNodeViews map. "N11" is in neither, so a click on it would do nothing anyway.

The editor for test data is a modal form, not a dockable view, so I will follow the "N7" pattern. I'll add a mnuTestData_Click slot that builds a FrmTestData dialog with ctx_ and this as parent, then calls exec(), the same way mnuModelInfo_Click works. The menu item gets a lambda that calls it, and OnTreeClicked gets an "N11" branch that calls it and returns. I could register a fake view to get the node enabled, but that would bend the view registry to fit a dialog. Instead, LoadTree will treat "N11" as a dialog node and leave it enabled whatever its view says. n.key is a plain char pointer, so I'll compare it through std::string_view, which needs the <string_view> include.

The gating is the edge case. The menu item and the node are probably only visible in factory mode, but a hidden QAction can still fire through its shortcut. So mnuTestData_Click itself returns early unless ctx_.Doc.Factory.TestMode is set, and neither entry point can get around that check. It is worth checking that the visibility logic elsewhere really hides both the menu item and the node outside factory mode. I also need to add the mnuTestData_Click declaration to the header, and FrmTestData has to exist with a (ctx, parent) constructor.

A test should check three things. With TestMode on, triggering mnuTestData and clicking "N11" each open the dialog. With TestMode off, triggering the action does nothing. After LoadTree, the "N11" item is enabled even though no view is registered for it, while other nodes without views are still disabled.